On Linux, our Windows-API layer still treats every "\" in a path as a folder separator. A file or folder whose real name contains a backslash therefore cannot be opened, started as a program, used as a working folder or handed to the desktop opener. The layer rewrites the name and then looks in the wrong place. The program's own targets, such as the send and update programs, the help file and the licence text, are also built with "\" and only work because of that rewriting. Backslashes should be ordinary name characters on Linux, as the system itself has it. The program's own paths should use the platform separator.

Today the ShellExecute tests build their paths the Windows way. A small `withBackslashes` helper turns every "/" of a temp-folder path into "\", and the program, its working directory and the document are all passed in that form. The tests then expect the layer to find `tools/run me`, `work` and `FILES/лиц.txt` on disk, and to hand the desktop opener a "/"-separated UTF-8 path. The failure test even probes `folder + "\\missing"`. All of this depends on the path conversion rewriting "\" into "/", which the native-path header exposes as `withSlashes`.

That rewriting is the cause of the problem. It is lossy: once every backslash becomes a separator, a Linux name that really contains "\" can no longer be expressed at all. The conversion probably exists only because the program forms its own targets as `"\\send"`, `"\\FILES\\help.chm"` and so on. So I want to fix it at the source. The target table should be built with the platform's separator, "\" on Windows and "/" elsewhere, in the same way it already picks the executable suffix. Then the path conversion can do only the encoding work, Windows-1251 or UTF-16 to UTF-8, and leave separators alone. Keeping the translation and adding some escape for literal backslashes would be the other route, but no Linux caller needs Windows separators once the targets are right, and an escape scheme would only add another rule.

Several other things follow from this. The header comment is rewritten and the `withSlashes` declaration goes, and its definition and any callers need a look so nothing still depends on it. The command tests change their expectations to "/send", "/FILES/help.chm" and "/license.txt". At the root folder the result becomes "//send", which Linux accepts, so that test keeps its name about the separator being doubled. The Windows-1251 test keeps its encoded folder name and only swaps the final separator. The file-opening tests, for both the ANSI and the wide API, move to a folder literally named with a backslash.

In this file, `withBackslashes` becomes dead, so I remove it and turn the tests around. The program now lives in a `to\ols` folder and works in `wo\rk`. I build both paths with "/" and keep the backslash as part of the folder name. The expected working directory and the args file follow those names. The parameter string is untouched: `back\slash` and `q"uote` must still reach the program unchanged. The checks that the program is detached and inherits nothing stay as they are. I'll add a short comment saying a backslash is part of a name, as Linux has it, so nobody "fixes" these paths back later.

The tests should pin down a few things. A program, its folder and its output are found through backslash-named folders. A document path in Windows-1251 is converted to UTF-8 but keeps its "\" inside `FI\LES`, and the opener receives exactly that. The missing-file probe uses "/missing" so that it still means "a file in our folder that is absent" rather than a strange name beside it, and it must still return 2. The results for an empty file and a null file must still be at most 32.